The settings-window tests are slow and flaky. The two network reprogramming runs (the escape/stop case and the "OK pressed during a network run" case) sit through the real fixed pauses, about a second after a kind-6 block and five seconds before the end step. They only skip those pauses when the USB path is also set up. The GPRS modem probe test relies on the library's default read timeouts, which can run out on a loaded machine. These tests should finish quickly and reliably without changing what the runs do. Any timing overrides must be undone after each test.

Right now the fixture installs a devhub::SkippingClock only inside the USB setup helper. That helper stores it in clock_ and sets usb_. Cleanup resets the clock with setClockForTesting(nullptr) only inside the usb_ branch. So a network-only run such as reprogrammingRunWithEscape or okDuringANetworkRun uses the real clock. The fixed pauses (1 s after a kind-6 block, 5 s before the end step) then really elapse, which makes these tests slow and sensitive to timing.

I want a small fixture helper, skipPauses(), that creates the SkippingClock, keeps it in clock_ and installs it. The USB helper calls it in place of its inline two lines, and the two network run tests call it before they add firmware and open the window. Setting a clock in each test is better than making skipping the default for every test. The clock only changes how long pauses last, not what the run does, and some tests may still want real time. The realTime flag in the USB timings suggests that.

Since a test can now install the clock without going through the USB path, cleanup has to reset it for every test, not only under usb_. I move setClockForTesting(nullptr) out of that branch and also call clock_.reset(), so nothing carries over to the next test. It is then called once for every test, whether or not USB ran too.

The modem probe test has a separate problem. The GPRS library's probe, echo-off and identify reads can time out when the machine is busy. The simulator finishes each read as soon as its answer is complete, so longer limits cost nothing when things go well. I set probeRead, echoOffRead and identifyRead to 10s through gprs::Library::instance().setTimings. That needs library.hpp included. Because Library is a singleton, cleanup must put the defaults back with setTimings({}) on every test. I should probably check that an empty Timings really means the library defaults and does not mean zero reads. The case without a modem points the port at a missing tty. That should fail when the open fails, not wait for the longer read, but I should check that it still fails quickly.

As for checks: the two network run tests must keep their current assertions, since only wall time should change. The modem test must pass the same way as before. Running the whole suite in different orders should show that neither the clock nor the GPRS timings carry over between tests.